The test fixtures carry two copies of the same helper, one in the export tests and one in the capture tests, each listing the regular files under a directory, relative and sorted. Keep one shared version every test can use, so the copies stop drifting apart.

Today ExportTest has a static files_below and CaptureTest has a member files_under. Both walk a directory with recursive_directory_iterator, keep only regular files, make each path relative with lexically_relative, sort the list, and return an empty list when the directory is missing. Only the names, the comments and ExportTest's `static` differ. ExportTest's comment explains why the relative path is lexical: a run may rename a temporary file away while it is being listed. That is worth keeping with whichever copy survives.

I'll add one free function, files_below, next to write_file and read_file in the temp_dir helpers in velmora::testing. It needs <vector> in that header and <algorithm> in the source file. Then I'll drop both fixture copies and the now-unused <algorithm> from the export fixture. The FilingTest and CrashTest callers switch from files_under to files_below. Other callers that used files_under still need a look. The shared comment should say the list is sorted, includes hidden files, and is empty when the directory is missing.